Topic boxes are meant to be read-only for copying: text can be selected and scrolled, but nothing may leave the box. Today, selecting text there can still affect the system's primary selection, for example by clearing what middle-click would paste. Selection should stay visible and usable within the box, with the clipboard and primary selection untouched however the selection is made.

Right now TopicBox lets QPlainTextEdit's own text control do the selecting. It blocks copying by overriding createMimeDataFromSelection and by filtering in event() and keyPressEvent. The weak point is that the control still holds a real selection. Whenever that selection changes it probably claims the primary selection, and possibly a drag, and hands over whatever the override returns. So the box can still take ownership and wipe what the user had, even with an empty payload. Patching more entry points one at a time won't hold. The sturdier fix is to make sure the control never holds a selection at all.

So the box keeps its own selection in a QTextCursor, selection_, with a selecting_ flag. I handle press, move, release and double-click myself instead of passing them to the base class, and draw the range over the text through a select() helper, probably using extra selections. The event() and createMimeDataFromSelection overrides then have nothing left to guard. keyPressEvent still needs a look, so that select-all and shift-arrow go through select() and copy shortcuts do nothing. A public selectedText() exposes the range. The edge cases are: a double-click should pick a word, a drag past the viewport edge may need to scroll, a plain click clears the selection, and a new topic resets it. A test should select by mouse and by keys and check three things: the clipboard and primary selection keep their earlier contents, selectedText() returns the expected text, and textCursor().hasSelection() stays false.